The profile screen, the options board, the map board and the main menu each write the hover tooltip into the "buttons/tooltip/tooltip" box with their own copy of the code. That code looks the text up, places it, and picks ink and baseline. The copies have already drifted apart in colour, baseline and empty-key handling. The tooltip should be handled in one place so the screens stay consistent. Each screen should keep its current look.

In the profile screen, ProfileScreen::DrawSelf looks up the "buttons/tooltip/tooltip" layer on every draw. It sets FONT_DEFAULT and the ink Colour(40, 62, 84), and writes the text 30 pixels in from the box's left, with the baseline at the font's ascent plus 5. OnGameButtonHover fetches the Interface string for TooltipKey(id) when the pointer enters and clears it when it leaves. Options and the main menu do the same thing but use GetHeight for the baseline and a different ink. The menu also shifts the text to follow its sliding box. The map board keeps its own mTooltipBox. The code exists in four copies, and the copies have drifted.

I'll move this into one shared Tooltip object. Each owner gives it an ink and a baseline mode at construction, so every screen keeps its current look. The profile screen keeps Ascent and its own colour. The owner attaches the object to its layout once the layout is built, so for this screen that happens in LoadResources. Draw takes an optional x offset for the menu's slide. Hover treats an empty key as no text, which matches what Options and the menu already do.

The accessors that tests use must return the tooltip's text: GetTooltip here, and TooltipText in the other screens. Tests should check that entering a button shows its localized string and leaving clears it, and that nothing is drawn or fails when the layout has no tooltip layer.